When a search cannot start because a field holds something invalid, such as a broken regular expression, the field only turns pale yellow for a moment. Nobody is told what is wrong, and the tint is easy to miss. The field at fault should flash clearly and for longer. The reason should appear in the status bar and in the field's tooltip, and the field should take focus. A separate problem: a long path in the status bar can make the window grow. It should be shortened instead, so the window keeps its size.

Today `on_find` calls a file-local `flashField` when `filter_from_GUI` reports a faulty field. For a line edit it sets a pale yellow style sheet (#fff3a0) for 600 ms and then puts back whatever style sheet it read before. Combo boxes go to `XToolsGui::flash_combobox_editable`. No text goes with either. When the content expression fails, the only trace is a log line, so the user is left guessing why nothing happened. The status label is a plain `QLabel`. Its size hint follows its text, so a deep path can widen the window.

I want the fault shown and explained in one place. That means a `WinFinder` method that takes the field and a message. It logs the message as a warning, puts it in the field's tooltip and in the status label, then flashes the field and focuses its line edit. `filter_from_GUI` has to clear `f.faultText` at the start and, for the first faulty field only, set it to "Bad regular expression: $" filled with `content.errorText()`. `on_find` then passes that text along, and the old `flashField` and its `kFlashMs` go away. I'm not keeping the shared combo helper, because combo and edit would then follow different colour and timing rules. White on #c62828 for 1200 ms reads on both light and dark themes, and that length is noticeable without getting in the way. A combo box paints its own background from its style sheet, so for a combo the whole widget is tinted, while focus still goes to its line edit. Anything that is neither a combo with a line edit nor a line edit is ignored. With an empty message only the flash and the focus happen, and the status label keeps its text.

The tricky part is restoring the style. If the user presses Find twice within the flash time, the second call would read the red sheet as "before" and later put it back. To avoid that, I keep the pre-flash sheet in a dynamic property and mark the widget as flashing, and only capture the sheet when no flash is running. Something else may also change the style while the flash runs; the regular-expression toggle probably restyles the combo. So the timer only restores when the current sheet still equals the flash sheet, and otherwise leaves the new look in place. It always clears the flashing flag. A `QPointer` guard, together with the widget as the timer's context, covers a field that is destroyed before the timer fires.

For the status bar I swap the label for `zem::XElidedLabel` with `Qt::ElideMiddle`, since the middle of a path tells the least. The alignment and selectable-text settings stay as they are, and so does the stretch in `addWidget`. The new method still needs a declaration in the header, and I need to check that `m_statusLabel`'s declared type accepts the new label.

A test should pin down several things. An invalid regular expression sets the tooltip and status text to the error message. After the flash time the original style sheet comes back, including after two quick faults in a row. A style sheet set during the flash survives. An empty message leaves the status label unchanged. And a long path leaves the window width unchanged.